When the main window closes, the application waits without limit for every worker thread to stop. A worker that is blocked in a call nothing can wake keeps the process alive with no window. The application should be able to bound that wait and end the process if the bound passes.

Today the Win32 backend's TApplication destructor calls TThread::TerminateAndWaitAll directly, and so does the end of Run once the window is closed, before DestroyComponents. That wait has no bound. If a thread's Execute is stuck somewhere TerminatedSet does not reach, the process hangs with nothing on screen. I'm putting the policy in a shared TApplication::StopThreads, which both backends call, instead of letting each backend decide. Without a limit it keeps the current unbounded wait. With one, it uses a timed TerminateAndWaitAll. On timeout it reports to stderr and calls std::_Exit(0). It must not return, because DestroyComponents would then free forms that the stuck thread may still touch.

In this file the change is small. Both call sites go through StopThreads, and the thread.hpp include is no longer needed here. A test should pin down three things: with no limit set, the behaviour is the same as before; a blocked worker under a short limit makes the process exit with code 0 and prints the message; and workers that stop in time are joined normally before DestroyComponents runs.